The wave display redraws every shape segment in the overview strip on every paint, even when neither the segments nor what lies beneath them has changed. With many segments this is wasted work, and it happens on each repaint. The overview should reuse what it drew last time when nothing relevant changed, yet look exactly the same as a full redraw. Tests need a way to switch that reuse off so the two results can be compared.

Today DrawShapes ends with a loop that calls DrawSegmentInOverview for each segment in shapes_. That method maps the start, control and end points through overview_.ToPixel, once with the level and once with its negation, and then strokes two segments along the positive edge and two along the negative one, clipped to the overview rect. Nothing survives between paints, so the whole overview is redrawn every time. The colour depends only on the selected flag. That means a segment's overview look depends only on three x values, three yPos values, three yNeg values and that flag. I want to pull those into a small value, OverviewSegment, made by OverviewInputs, and have DrawSegmentInOverview draw from that value alone. That lets a ShapeLayerCache compare this paint's inputs against the last paint's, keep the finished pixels in overview_.Rect(), and say through MustDraw(i) which segments need drawing.

I will build the inputs into a HeapBuffer member, overviewInputs_, rather than allocate on each paint. If Resize fails, I invalidate the cache and draw every segment the plain way, so a failed allocation still gives a correct picture. Segments are still drawn in list order, because overlapping strokes must layer the same way they do now. The cache also has to notice changes underneath the segments. I still need to look at how ShapeLayerCache checks that. OverviewShapeCache() gives tests access to the cache. A test should draw with the cache on and off and check the pixels match after selection changes, point moves, overview remapping and changes to the segment count.